The local secret scan still works from path strings. A link, or a folder renamed or swapped while the scan runs, can make it read files that lie outside the folder it was pointed at. Hard-linked files are read as well. Its previews also show too much. A credential file such as a key store, or a private-key block, comes out line by line with only light redaction. Token-shaped strings on lines without a keyword are not reported at all. The scan should read only what truly sits beneath the opened location and report such material without repeating it.

Today `scan_for_secrets` takes a path and calls `stat` on it, which follows links, to decide whether it is a folder. For a folder, `files_to_scan` builds a list of path strings. It opens each folder again by name in `folder_names` and checks entries with `lstat` on the joined path. `scan_file` later reopens every path with `open_regular_file` and reads up to `kScanByteLimit`. Each step names the file again through the whole path, so what gets read can differ from what was checked. A hard link inside the folder can also point at a file from elsewhere, and nothing tests for that. On the reporting side, a line is a finding when `has_keyword` matches or the name starts with ".env", and the preview is just `redact_text` of that line.

I want the scan to work on the handle that path policy already opens and resolves beneath the allowed root. The scan then takes the `LocalHandle` rather than a string. A single regular file is read through that same handle with `reopen_handle`. If the file has more than one link, that is an error built from `several_links_text`, so the scan does not quietly report nothing. A non-regular handle gives an empty result. A folder is reopened as a directory and walked by descriptor. Each entry is opened with `openat` relative to its parent's descriptor, using O_PATH and O_NOFOLLOW, and then checked with `fstat`. A regular file is read by reopening that O_PATH descriptor, so the inode that was checked is the one that gets read. An O_PATH descriptor cannot be listed, so a subfolder needs a second `openat` with O_DIRECTORY. I compare its inode and device with the first `fstat` and drop the entry on any mismatch. The code suggests a simpler route: keep the path strings and add more `lstat` or realpath checks. That still leaves a gap between checking and opening, so I prefer descriptors all the way down.

`folder_names` now takes a descriptor and `dup`s it for the stream. A dup shares the directory offset, so I `rewinddir` before reading. The displayed path is still built from names with `child_path`, and `should_skip_secret_scan_entry` is still tested on that string, both for the root and for each entry. The file limit counts a hard-linked file even though it is not read, so a folder full of such links still ends the walk.

Line handling moves into one `scan_text`. A credential file name such as a key store gives a single finding on line 1 with a withheld marker, and its content is never read. A line holding a private key gives a withheld marker, and the following lines are skipped until an "-----END " line. PuTTY key headers have no such END line, so they do not start a skipped block. Env-like names, now decided by `is_env_like_name`, get `mask_env_text` on every line outside a private key. Otherwise a line with a keyword gets `redact_text`, and any other line whose `mask_token_shapes` output differs from it is reported masked.

Elsewhere, the callers of `scan_for_secrets` must obtain the handle from path policy. Its header signature changes too. The helpers it relies on (`is_credential_file_name`, `holds_private_key`, `mask_env_text`, `mask_token_shapes`, `several_links_text`, `reopen_handle`) have to exist with the meaning I assume, and I still need to confirm that.

Tests should pin down several things:
- A symlinked file or folder inside the scanned folder is neither read nor entered.
- A hard-linked file is skipped in a walk but counts toward the limit.
- A single hard-linked file raises the error.
- A credential-named file gives exactly one withheld finding.
- A PEM private-key block gives one withheld line, and nothing inside it shows.
- Env lines come out masked.
- A bare token on a line without a keyword is found and masked.
- Walk order and the `kScanFileLimit` cutoff are unchanged.